The program wants to draw some of a PDF's own annotations its own way, but page renders always include every annotation the file contains, so each of those would show up twice. It needs a way to keep chosen annotations, identified by object number, out of the renders of a document's pages. That covers renders already made and renders made later, and the file itself must stay untouched.

Today the Document header keeps pages, failure reasons and the page cache, but no set of annotations to leave out. Nothing tells a page what to leave out, and recording a page runs all of its annotations. I plan to give Document a setHiddenAnnotations call that takes a set of object numbers. It stores the set in m_hiddenAnnotations, guarded by m_pagesMutex like the page map. It pushes the set into every existing page and clears the page cache. pageAt hands the stored set to each newly created page. I keep a copy on the document rather than only on the pages because pages are made lazily and can be detached by clearPages. Without the copy, a page created afterwards would come back showing everything.

Each page holds its own set behind a separate mutex, so that changing it never waits for a render in progress. The page bumps a revision only when the set actually differs, which means setting the same set twice leaves the revision unchanged. The MuPDF recording runs annotations one by one and skips the hidden numbers. When the set is empty, or the page is not a PDF page, it runs them all as before. A test should check that a hidden frame turns white while the other annotation and the page contents stay. It should also check that the cache empties, that the revision changes once and not on a repeat of the same set, that a newly opened document hides nothing until told, and that the file's bytes are unchanged.